The header comment on DevicePromptDictationService says only a missing recognizer makes every start fail with `unsupported`. It leaves out the case of a recognizer built for a platform that has no speech recognition. The comment should name both cases, so callers know what to expect on such platforms.

As written, the constructor comment says that without a recognizer every start fails with `unsupported`. It also says `hasMicrophonePermission` tells a missing permission apart from an engine that is not available, and that an absent check counts as granted, as on desktops. The recognizer must outlive the service. What it does not mention is a recognizer that exists but belongs to a platform with no recognition behind it. Probably such a platform supplies a stub SpeechRecognizer, so the service is passed a non-null pointer and still ends up reporting `unsupported`. I still need to confirm that against the recognizer implementations.

I am only rewording the comment to cover that second case. The signature, default arguments and behaviour stay as they are, so there is nothing else to update here. If anything is worth pinning in a test, it is that starting dictation over such a recognizer yields `unsupported` rather than a permission error. Whether a test like that already exists needs a look.